The app starts with a plain placeholder window, titled "RingmarkX", instead of the real main window, so the call sources never start. The start-up should build the real main and mini windows and start them. The end-to-end launch test should confirm that this happens.

Right now main shows a bare QMainWindow after it writes the start line. The launch test waits for ": Starting RingmarkX v", then matches the whole log against a pattern anchored with $ after the start line's newline. That only passes while the start line is the last thing written. Once main creates wSmallCID and wMain and calls window.Init(), the start-up will write more lines after it. The trailing anchor would then fail even though the app is behaving correctly.

So I keep the ^ anchor, which still checks that the start line comes first and is well formed, and I drop the $. I also add a second timed wait for ": Starting Modems, Servers and Clients". That is my best guess for the line Init writes once the main window exists and has started its call sources. I still need to confirm that exact wording in wMain before I rely on it. I give it the same 30000 ms timeout as the first wait, since it comes later in the start-up. The existing check that the process is still running then covers the case where it crashes during Init.